Nothing pins down what the engine's resource loader does when one resource in a definition file fails to load by throwing. We want the defined outcome locked in. Loading should stop at the failing entry. An error naming the file should be logged. Resources loaded before the failure stay available. Neither the failing resource nor anything after it in the file gets registered. This matters because a single unreadable definition must not crash the game or leave half-registered entries behind.

The existing resource tests cover missing files and frame pumping around immediate resources. None of them covers a resource whose own loading throws. To trigger that path I need a resource type that fails on demand. The simplest way is a small TResource subclass whose DoLoad throws a std::runtime_error. I register it next to ResourceLoadingGame in RegisterLoadingGame so an XML entry can name it by type, and throwing std::runtime_error means adding the stdexcept include. Using a real resource class that fails on bad data would make the test depend on that class's parsing details. A throwing stub keeps the failure deterministic.

The test writes a file with three entries, "before", "bad" and "after". It calls LoadResources without the immediate flag and checks three things. The log contains the " TEngine.LoadResources: Error file data = data\res.xml" line. "before" exists. Neither "bad" nor "after" exists. The "bad" check matters most, because it means the resource must not be registered before DoLoad succeeds, or it must be removed on failure. I still need to check where LoadResources inserts into the resource list and how it catches the exception. If it currently lets the exception escape, or skips the bad entry and carries on, the engine side has to change to stop at the first failure and log with exactly that message, leading space included. The backslash path has to appear in the log as it was passed in.